Building today's time-share from the server's minutes and the local minute log slows down badly on a busy day. The log records a quote every few seconds, and each log line is checked against everything built so far, so the work grows far faster than the log does. The build should stay fast on a full day's log and produce exactly the same lines as it does now.

Today `BuildTodayTimeShare` walks the hours and minutes and, for each minute, takes the server's lines and then the log's lines for that minute. A log line is added only if it is not already in the output. That test is `outText.contains(line)`, where `outText` joins every line built so far with "\r\n". Each log line therefore searches the whole growing text, which is quadratic over a day of frequent records. I don't need the joined text at all. Every line begins with the date and its minute, so a log line for the current minute can only occur inside a line of that same minute. A log line from `SplitLines` holds no "\r\n", so it could never have matched across a line break in the joined text anyway. Searching each output line from the index where this minute began gives the same answer. I record `out.size()` before the server scan as that start index, so it covers the server's lines and the log lines already taken for this minute. Substring matches, such as a log line that only begins like a server line, behave as before because I still use `contains` on each line.

Since the goal is identical output, the test should build a large, varied day. It should have repeated log records, records for minutes the server already has, and lines that merely start like server lines. It should then pin the kept lines exactly, probably through a digest, so any change in behaviour shows up.